The same little helper, which reads the key out of the message the dialog manager asks about, is copied word for word into the bookmarks, song history, podcasts, scheduler and radio key-handling files. Keep one shared copy so that any fix applies to all of these dialogs at once.

Each of these dialog files defines its own asked_key in its anonymous namespace. It casts the LPARAM to a MSG pointer and returns wParam only when the pointer is non-null and the message is WM_KEYDOWN. Otherwise it returns 0. The copies are identical, so a change to the rule, for example to also accept WM_SYSKEYDOWN, would have to be made five times, and the copies could drift apart. I will move the helper into a small app header and include it from each file. A header keeps it inline and avoids adding a new translation unit to the build. In the radio file, the comment "The key of the message the dialog manager asks about" currently sits above asked_key. Once the function is gone, the comment is left sitting above copy_url, so it should move to the header with the function. The null pointer and non-keydown cases must still return 0. I still need to check whether other dialogs carry their own copy. A test should pin down three things: a null LPARAM gives 0, a WM_KEYDOWN gives its wParam, and any other message gives 0.